When the fit builds the Jacobian component by component, every curve writes its derivatives into a scratch block first, and they are then copied into the transposed Jacobian. That copy is pure overhead when a component's coefficients fill consecutive rows of Jt unchanged. The derivatives should be able to go straight to their final place in that case, so fits with many points or components run faster, with identical results.

In byComponent I call c.curve->addValuesAndDerivatives into block_, packed at count doubles per point. Then I either scatter them (tied or count > kDirect) or loop over the varied pairs, assigning or adding each one into Jt at out + to[q], stepping stride = Jt.rows() per point. When assign holds, pairs equals count and to[q] runs to[0], to[0]+1, and so on, that loop copies the block column as it is. The shape could have written it there itself if the derivative layout allowed any row pitch. So the virtual gets a stride argument, the number of doubles between one point's derivatives and the next, at least coefCount. TCurve's default, TCurveVar's Voigt path and voigtColumn all take it. Every existing call passes long(count), which keeps today's behaviour, and the new in-place call passes Jt's stride with out + to[0].

The call moves below the branch decision, because the destination depends on the decision. The in-place test has to be exact. assign must hold, since accumulating into Jt would need the scratch block, and the varied coefficients must map in order onto contiguous rows. A test should compare Jt and r against the copied path for a Voigt curve, a generic curve, a curve where only some coefficients vary, and a tied component.